Big-endian 32-bit reads are hand-written with shifts in more than one place: the zlib Adler-32 trailer in the IDAT inflater, and the chunk lengths, CRCs and IHDR sizes in the PNG codec. Each copy can drift or be mistyped. I want one shared big-endian load used everywhere, next to the existing little-endian helpers.

In Inflate, the Adler-32 at the end of the zlib stream is put together inline from stream[size - 4] through stream[size - 1], most significant byte first. The PNG codec keeps its own file-local Big32 and PutBig32 for the same job. The shared DIB types header already has an le namespace with Load32 and Store32. The natural place for the big-endian form is a matching be namespace beside it, so the codec drops its private copies and the inflater includes that header.

The new helper must give the same byte order as the inline expression: p[0] in the high byte, down to p[3]. The offset stream + size - 4 reads the same four bytes. A test should inflate a stream with a known Adler-32 and confirm it still matches, and that a corrupted trailer still fails. I also need to check that nothing else in the codec still calls Big32 or PutBig32 once they are gone.